Splitting class strings into tokens, and trimming white space from texts, are among the hottest paths in the library, because they run for every class string and many values of every element. Both currently walk their input one byte or one decoded character at a time, even though nearly all input is plain ASCII with single spaces between tokens and no white space to trim at the ends. I want these paths to be markedly faster on that common input. The tokens found and the trimmed results must stay exactly the same for every input, including non-ASCII and unusual bytes.

Three routines in this file cost per byte. `spaces_in` counts spaces with `std::count` so the token storage can be reserved up front. `for_each_token_range` enters a plain run and then advances one byte at a time while `kPlainByte` says the byte is plain. `trim_white_space` decodes a UTF-8 character at every step from the front, even when the text has nothing to trim. None of this is wrong, but for typical class strings of ASCII words separated by single spaces, the per-byte table lookup and per-character decoding dominate the work.

My plan is to read eight bytes at a time with a `memcpy` into a `std::uint64_t`, which avoids alignment concerns, and to test every byte of the word with bit tricks. I need an exact zero-byte test and an exact "below a limit" test. Both add to the low seven bits of each byte in a way that cannot carry into the next byte. With a limit of at most 0x80, the largest per-byte sum stays under 0x100. From these I build a mask that marks bytes that might end a plain run: any byte with the high bit set, any byte at or below a space, and `[`. This mask is deliberately broader than necessary. It has to flag every byte that `kPlainByte` rejects, and I still need to confirm that `kPlainByte` rejects nothing outside those three groups. It may also flag bytes that are in fact plain. Stopping early is harmless, because the caller's loop sees the byte and, if it is plain, simply calls the run scan again. The scan converts the first flagged bit into a byte offset with `countr_zero` on little-endian machines and `countl_zero` on big-endian ones. Once fewer than eight bytes remain, it falls back to the exact table loop.

I am not using a SIMD intrinsics path, because that would need per-target code. Plain 64-bit words give most of the gain with portable C++20. For `spaces_in`, XOR with a word of spaces turns each space into a zero byte. Shifting the zero-byte marks down to the low bit of each byte and multiplying by 0x0101… sums them into the top byte. That sum cannot exceed eight, so it never overflows. The count only sizes a reservation, so the exact value matters less than the speed, but this count is exact anyway.

For `trim_white_space`, I return the text unchanged when both its first and last bytes are ASCII above a space, since neither end can then be blank. Otherwise, bytes below 0x80 at the front are checked directly with `is_ascii_blank`, which matches what `is_blank` does for ASCII code points. One edge I must check is 0x7F: the early exit keeps it, so `is_ascii_blank` must not count it as blank. Non-ASCII bytes still go through `decode_utf8` and `is_blank`.

Bounds need care. `plain_run_end` is called with `i + 1` where `i` is below the size, so `text.size() - at` never underflows. The word loop runs only while at least eight bytes remain, so no load reads past the end of the text.

Tests should compare token ranges against a byte-by-byte reference for strings whose token ends and non-plain bytes fall on every offset around the eight-byte boundaries. They should cover `[` inside a token, tabs, newlines, NUL bytes, multibyte characters and texts shorter than eight bytes. For trimming, tests should cover texts with ASCII ends, leading ASCII blanks followed by a non-ASCII blank, a text made entirely of blanks, the empty text, and a lone control character at either end.